The debug server's file-writing commands (dumps, event ring, audio WAV and similar) turn a request path into a full path inside the debug folder and then write to it in a separate step. That two-step approach follows symbolic links, happily writes into FIFOs, and leaves half-written files visible. Each command should create only a regular file inside the debug folder, follow no links at all, and have the file appear only once it is complete. A failed write should leave nothing behind.

Right now debug_server_resolve_path, declared in this header, turns the request path into a full path and reports a reason such as "path outside debug folder" on failure. Each command then opens that path itself, through debug_write_dump_file, event_ring_dump_file or audio_trace_dump_wav. Checking a path and opening it later are two separate steps, so the checks don't carry over to the open. Links are followed, as long as they stay inside the folder. A FIFO or a directory at the target is not caught, and a reader can see a file while it is still being written. So I'll drop the resolver from this header and move all of this into debug/debug_paths.h. There, debug_output_open walks the path without following links, rejects anything that isn't a regular file, and hands back a FILE* on a temporary. debug_output_finish then moves the temporary into place on success or removes it on failure. For commands that write many files, debug_folder_open makes their folder by the same walk.

The callers switch to the stream variants and keep their existing reply texts. Where a command used to say "event_ring file open failed" or "dump failed (bad tap/path or empty ring)", it maps "open failed" back to that text. The comment on debug_server_start_if_asked should point at debug_paths.h instead. I'll also correct the stall-counter comment: it measures time from the first byte offered to the last one sent or the client being given up. The test needs to pin down several things: an inside link is now refused; a FIFO and a directory get "not a regular file"; a missing parent gives "open failed"; nothing exists before finish; nothing appears outside the folder; and no temporaries are left behind.